The Morse decoder is meant to stay attached to a connection indefinitely, counting one block every 8 ms. On a quiet frequency its silence counter only ever grows, and as a 32-bit value it overflows after about 200 days, after which gap and mark timing goes wrong. Long-running decoders need to keep decoding correctly no matter how long they have been fed. Alongside this, the block and pitch-window lengths at different sample rates and the point where a dropout inside a mark stops being bridged should be covered by tests, so nothing about them shifts unnoticed.

In `Decoder::ProcessBlock` every quiet block runs `++silence_`, and nothing resets it until a keyed block arrives. `held_`, `run_len_` and `gap_before_` are also plain `int`. With blocks every 8 ms, a decoder listening to silence walks `silence_` toward INT_MAX in roughly 200 days. Past that point the signed overflow is undefined, and expressions like `silence_ - 2` and the derived gap `g` stop meaning anything. I could clamp `silence_` at some cap instead. But `EndSpace(silence_)` and the `silence_ - 2 >= kMinRunBlocks` check read its value, and picking a cap that cannot change behaviour needs more thought than simply making the counters wide enough never to matter.

So I am making `held_`, `run_len_`, `silence_` and `gap_before_` `int64_t`, with a comment on why. That forces a few edits in `ProcessBlock`. `std::max(silence_ - 2, 0)` no longer deduces a single type, so it becomes `std::max<int64_t>` and `g` becomes 64-bit. The locals taken with `std::exchange(held_, 0)` become `int64_t`, and the explicit cast at the `EndMark` calls probably avoids narrowing warnings. Anything else that receives these counters, `EndSpace` and the history of gaps for instance, still needs a look in case it narrows back to `int`.

A test cannot run for 200 days, so I want tests that pin the timing around these counters instead. Blocks are floor(rate × 8 ms) samples and the pitch window is floor(rate × 24 ms). At 48000 and 16000 Hz the window is exactly three blocks. At 44100 Hz it is 1058 samples against three 352-sample blocks, so a fourth block is needed before the pitch leaves the lowest bin. One sample short of a block should give no pitch at all. I also want the bridging boundary fixed: a three-block gap inside a dah is a real gap, so "N" should decode as "S".